While another session holds a write lock on a table, SELECT ... FOR UPDATE NOWAIT and FOR UPDATE WAIT 0 should fail at once with ORA-00054, as in Oracle. Today the translator accepts both clauses but ignores them, so the session waits for the general lock wait setting instead.

In Translator::Query the FOR UPDATE tail parses WAIT followed by a number and skips it, and it swallows NOWAIT without recording anything. Only _forUpdate survives, so the executor has no idea what the statement asked for and falls back to ZEL_DB_LOCK_WAIT_MS. I want the translator to keep the requested wait in _lockWaitMs and expose it through lockWaitMs(). The value is -1 for "use the lock wait", 0 for NOWAIT, and the WAIT seconds times 1000 otherwise. WAIT n can be fractional, so I convert with atof. I clamp at 1e6 seconds before multiplying so that a huge value cannot overflow int. The executor side that honours this value still needs wiring, which probably happens where the FOR UPDATE lock is taken.

For the process test, the holder session already keeps an uncommitted write on RT.ACTIVITY_TEMPL, and ZEL_DB_LOCK_WAIT_MS is set to 600000. Both the NOWAIT and the WAIT 0 forms should print 54 each, and they should return promptly instead of hanging behind the long lock wait.